The regex engine disagrees with the reference Squirrel behaviour that scripts depend on, in two ways. First, when a repetition checks whether it may stop, the part after it is matched as if the rest of the whole pattern followed. The reference engine only lets the rest of that part's own sequence follow it. So patterns like `(?:a*(?:[ab]+){2})b` on "aabb" match here but fail there. Second, capture groups are reported differently. Groups opened in a failed '|' side or a stop check count in the reference engine, and a group that was passed over stays unset. Both results should agree with the reference, and the engine should stay memoized and linear.

Today `Link` walks the tree once and gives every part one follower: the next part of its sequence, or whatever follows the enclosing group. A repetition stores that in `nd.follow` and uses `Follows` after each copy to decide whether to stop. Captures are filled afterwards by `Walk`. It re-matches the found span and records each group at the first place it matches. Groups inside a repeated body are renewed per copy through `renew_`, `renewfirst` and `renewend`, and a `groups` flag lets it skip subtrees that have no groups.

The matching bug comes from that single follower. The reference tries a repetition's follower, as a stop, with only the rest of its own sequence after it. If the follower is last in its group, nothing follows it. When a repetition ends that follower, it then takes all it can, as `[ab]+` takes "abb" at position 1 in `(?:a*(?:[ab]+){2})b`, so the stop fails. Our linking lets the outer `b` constrain it instead. Rewriting the matcher to build tails at run time would break the memo tables. So I keep static linking. I walk each sequence from the back and build a "tried" chain: the follower a part should be tried with. Where that differs from how the part is actually linked, and a repetition ends the part, I make a copy. Only the trailing child is replaced by its own copy; the earlier children are shared, because their followers lie inside the part. Copies are keyed by part and follower in a map so they are not duplicated. Repetitions that may take no copy never stop a repetition, so such a follower becomes -1.

Copies need their own memo rows, because their tails differ. So memo rows can no longer be numbered during `Link`. I number them afterwards: the pattern's unbounded repetitions in order, then the copies. `CheckFrames` relied on reverse pre-order seeing every child and follower first. That no longer holds once copies are appended at the end of the node list, so it becomes a demand-driven stack. It can also compute, per node, the range of groups that matching it may record, including its follower's. `Compile` has to size the per-part vectors, check `error` after linking (a copy's `AddParent` can probably fail), and then number rows.

For captures I want the reference rule. A group records its start when it opens while it is the next group to record, and that advances the next group. If its contents fail, it clears itself and the next group stays past it. Once it has matched, the next group returns to the one after it. `Trace` replaces `Walk` and tries failing '|' sides and stop checks for real. The old renew machinery and the `groups` flag go away in favour of the recorded range. A part whose range excludes the next group is only matched. There, `Matches` avoids running an unneeded tail, since a repetition past its minimum always matches.

The risk is blowing up the capture pass. So after its minimum, an unbounded repetition stops tracing a position when no group can record there, or when an earlier trace from that position with the same next group recorded nothing. That is memoized in `quiet_` and reset each `Exec`. Empty copies loop in place until one stops the repetition or records nothing new. The header also needs the new members, plus `FollowsAt` with a flag for whether the follower ends in a repetition. Other callers of the old fields still need a look.

Tests should pin the reference results for stop checks: the follower last in a group, a trailing optional part, nested and `{n,}` forms, and cases that still match. For captures they should cover `(?:(a)x|ab)` on "ab" giving group 1 at 0–1, `(?:(a)|b)+` on "ab" leaving it unset, `a*(b)` on "aab" unset against "ab" set, and nested groups followed by another group.